The profile store shows message boxes to the operator itself, so its callers cannot decide what the operator sees. It also reports writes as a bare count. The store should show nothing. Each read or write should hand back what the operator is to be told, and the caller should show it. A rename that fails should report its error to the dialog instead of the store raising a box of its own.

Today ProfileStore is built with the message boxes, and it shows "not found" boxes itself. write_value returns an int that tests compare with 1 or 0. RenameLogic::stored_name returns a bare optional, and a failed store carries a `refusal` message. I want the store to take no messages at all and to return outcomes. A successful write reads as true. A failure carries the message to show, and a write refused only for its text carries no message, because the rename's own checks explain that beforehand. stored_name then returns a structure whose `.name` is the optional. RenameOutcome's `refusal` becomes `error`, since it now also holds file errors that come back from the store.

The state-folder test has to build ProfileStore with no arguments and adopt `.name` and `.error`. It still checks that the text contains "no name file" and that only one box was shown overall. Other tests that counted boxes from the store need a helper that probably wraps the store and shows what it returns, so their existing message expectations hold. A new test should pin down that errors come back from the store and that text refusals come back without a message.